Memory use is too high on large netlists. Every net, gate and module carries more bytes than it needs. Padding is wasted in the net and port-set objects, and every module allocates mark-table slots even when nothing is ever marked. The footprint should shrink so that big designs fit comfortably.

In the net class, netNumber sits after the pen, among the line-build fields. The base object's marks int used to sit before its properties map. That ordering leaves padding holes. Once marks moves to the end of the base, a four-byte gap follows it. Declaring netNumber as the net's first member lets it fill that gap, so a net piece of every split net fits a smaller allocation. Reordering the pen or the offsets instead would not reclaim that word. The field's meaning is unchanged: it is shared by the nets of one bus or cluster port row, and 0 means none. The initializer stays 0.

This depends on the base declaring marks last and on the compiler's layout. Checking sizeof before and after would confirm the gain, which probably varies by ABI. The same reasoning applies elsewhere in the set of changes. In the port set, sorted moves next to m_indexed. The mark table defers its slot arrays until the first mark, and its tests pin down that an unallocated table reads as empty and survives a generation wrap.